When a session's save fails, for example because the disk is full, the change is quietly lost when the app quits. Before exiting, the app should try once more to save such sessions. For any that still cannot be written, it should record in the trace log and on stderr which session's last changes were lost.

Right now `run` ends the GTK main loop, clears `app->window` and returns the exit code. Nothing looks at sessions whose earlier `save_session` call failed, so their newest state disappears with the process and leaves no trace. The session store now has `save_unsaved_sessions()`, which saves each session whose last save failed and returns the ids that still could not be written. The natural place to call it is after `gtk_main()` returns, once the window is gone and no new edits can arrive. That is a single last retry, not a loop, because a full disk probably stays full.

For every id it returns, I record a `session_unsaved_at_exit` trace event carrying the id. I also print a line to std::cerr, since the user may only ever see the terminal. This needs the `store/session_store.hpp` include. A test should check two cases: a session whose save failed earlier is written at exit once writes succeed again, and one that still fails has its id reported.